The settings page's two radio groups are exposed on MainForm as RG_INICIAR and RG_TELAINI. These cryptic Portuguese abbreviations make the code that reads and applies the start options hard to follow. I want them renamed to descriptive English member names, one for how the main window opens and one for the page it opens on. The control names used internally, "RG_INICIAR" and "RG_TELAINI", must stay exactly as they are so nothing keyed on those names changes.

Today MainForm declares two ui::ListBox members, RG_INICIAR and RG_TELAINI. They feed Settings::startMode and startPage in pageSettings, get set in applySettings, drive applyStartMode and showStartPage, and are wired into the Win32 param page as radio ListViews. I'll rename the members to startModeList and startPageList. The constructor strings "RG_INICIAR" and "RG_TELAINI" stay, because the control name is probably what other code keys on, much as runNowButton keeps "T_EXEC". Renaming only the C++ identifier leaves any behaviour tied to the control name unchanged.

Every reference has to follow. That covers designSettingsPage, pageSettings, applySettings, applyStartMode, showStartPage, the controls() list, buildParamPage, and the comments in the Settings struct, the start-options header and the MainWindow tests. This is a plain rename, so the existing tests should pin it down without new logic. SaveWritesThePageReadsItBackAndShowsTheTasks should still write "#1#2#" for the start mode and start page. UnconvertibleFieldsTakeTheirDefaultsAtStartUp should still expect a start mode index of 0. Both just switch to the new member names.